Several rule files each build short formatted finding text, such as element names, counts and expected lengths, in their own fixed-size char buffers or one-off wrapper structs. We want one shared way to produce this text, so the checks stop duplicating buffer handling and stay consistent.

Here prvek_zamestnavatele wraps a 24-byte array in a local PrvekText struct and fills it with snprintf. It gives "AA0017 " when the identity is exactly 8 characters long, and "AA0017/AA0113" otherwise. The same pattern appears elsewhere: ExpectedText with a 64-byte array for delka_text, and local `char pocet[16]` buffers for the ES304 counts. Each site picks its own size and its own buffer. I'll add a shared FindingText type and a printf-style text() helper in src/report/finding_text.h. Then the function body reduces to a single conditional return with the same formats and the same arguments. Returning by value keeps the text alive for the caller, as the old struct did. Callers that used `.s` probably still work, as long as the field keeps that name. That needs checking.

The buffer in the shared type must be at least as large as the biggest one it replaces, 64 bytes for delka_text. Otherwise long expected-length text gets truncated. A test should pin down both outputs of prvek_zamestnavatele, with the trailing space for 8-character identities, and an ES304 count message.